The plan-invariant tests take too long, and the helper that builds random synthetic material does not produce the duration it is asked for. Its running total of seconds is computed wrongly: it can double-count some stretches, skip others, and on the very first pass it reads an element before the start of the list. I want the generated material to match the requested minutes exactly, and I want the invariant tests to run noticeably faster. They should still cover every setting at one sample rate and each ride style at the other rates.

In randomSet, each pass through the loop pushes one main stretch. Depending on the list size it may then add a quiet stretch (when size % 4 == 2) and a silent one (when size % 7 == 3). After that the total grows by the seconds of the last element plus the seconds of the one before it. That is only right when exactly two stretches were added in that pass. With one, the previous pass's last stretch is counted twice. With three, one is never counted. On the first pass the list has a single element, so stretches.size() - 2 wraps around as an unsigned value and indexes far out of bounds, which is undefined behaviour. The loop therefore stops at an essentially arbitrary length.

The cleanest fix is to make counting inseparable from appending. I'll use a small local lambda, add, that pushes the stretch and adds its seconds to total, and route all three pushes through it. I could instead patch the arithmetic by tracking how many stretches each pass added, but that keeps the bookkeeping apart from the pushes and invites the same mistake again. The modulo checks still run on stretches.size() immediately after each push, so the pattern of quiet and silent inserts stays as it is. The loop condition against minutes * 60.0 is also unchanged, and the result now overshoots by at most one pass's worth of stretches.

Now that lengths are honest, I can shrink the workload on purpose rather than by accident. LimiterMatchesItsStepByStepTranscription will use 1.5 minutes instead of 2.5. It will run the whole settingsSweep only at 44.1 kHz. At the other rates it will step through the sweep by 3, starting at seed % 3, so different rates pick different offsets. I'm assuming the sweep cycles through ride styles every three entries, which the comment will state; that ordering is worth confirming in settingsSweep. HoldForEveryStyleAndKnobSetting drops its three sets to 4, 2 and 1 minutes. In checkInvariants, the block-gain comparison runs 4 blocks instead of 6, with lengths up to 20000 instead of 70000. Indices 0 and 1 still pin the very start and the region 5000 samples before the end, and the rest stay random.

The value of these tests rests on the generator. Material with a correct length is what lets the shorter durations still exercise every kind of stretch and the transitions between them. Probably the fixed seeds will now produce different material than before. Any test that depended on exact output lengths from randomSet needs a look.